An empty value field is refused today when writing to the CC-Schnitte-2, even though an empty box plainly means zero. An empty value should be written as 0, or as 80 when the 0-to-80 box is ticked. Text that holds no number must still be refused.

The port list currently rejects an empty value field outright. The existing comment says a value without a number is refused and never written as 0 or 80, and the "empty value" row in TestPortList expects a refusal. That lumps a cleared box in with junk like "abc". I want only the empty string to count as 0. That 0 should then go through the same path that "0 - amnesia" already takes, where it becomes 80 with the box ticked. Anything else without a clean number is still refused. I am not trimming whitespace generally, because a no-break space before "5" should stay a refusal rather than quietly parse.

In the port-list tests, the empty row now expects success and "80", and I add rows for "abc" and the no-break-space case. On the CC-Schnitte-2 write side, I add an "empty value is 0" row to addressesAndRefusals_data. With the 0-to-80 box clear, an empty value to address 80 should produce the expected frame and leave "80" as the resulting address text.